The program can only be run as a separate process, started inside a case folder, and it always works on the current working directory. A tool that rates many case folders must start one process per folder, or change directory, which cannot be done safely from several threads. I want to run the program's whole run on a given folder from inside another process, on several threads at once. It must keep the same locking, the same file bytes, the same console text and the same exit status. It should also be able to skip the per-file flush to disk and return the bytes it wrote.

Today runInWorkingDirectory does everything against the current directory. It builds RunFiles from TextOutputFile objects named only by runLogName and resultsFileName. It constructs a CaseFileLock that opens caseFileName relative to the working directory, removes leftover temporaries, and calls runCase, which opens the case through openCaseFile(caseFileName). When the case file is missing or locked, the diagnostics name the folder through workingDirectory(), which is getcwd. Nothing here takes a folder. Because the working directory is process-wide, an in-process caller on several threads cannot point different runs at different folders.

I don't want to chdir around the run, because that breaks multithreaded use. Instead I'll thread a folder path through the run. I'll add runInFolder(folder, limits, style). It builds full paths with folder / name, or just the bare name when the folder is empty, so the empty path still means the working directory. runInWorkingDirectory then becomes a thin call with an empty path, so its behaviour stays as it was. The output files get the full path for I/O but keep the bare name as a shown name, so the logs and diagnostics read exactly as a run started in that folder. TextOutputFile needs a second constructor argument for that, and its move constructor has to carry the new members. CaseFileLock takes the case path and the folder. runCase gains a casePath parameter, defaulting to caseFileName, and the InputError still names caseFileName as the file.

For the folder in diagnostics I'll replace workingDirectory with folderName. An empty folder keeps the getcwd behaviour. A given folder is resolved with weakly_canonical, so the message names an absolute path with links resolved, as getcwd would have. If canonicalisation fails, it falls back to the path as given rather than throwing inside an error path.

FolderRunStyle carries two switches. syncEachFile lets a batch caller skip per-file fsync and flush once at the end. keepWrittenBytes asks the files to keep what they wrote, so RunOutcome can hand back runLog and resultsFile. Those two fields are optional. A file the run left as it was, such as the log after a refused lock, has no bytes to return. RunOutcome also gets default member values, and aggregate brace returns with three values get awkward once it has optional members. So I'll add a small endedWith helper for the status and the two texts. The refusal path and the runCase returns all go through it.

The public wrapper in the library takes the folder and options. It maps a zero storage limit to the profile limit and passes "." for an empty folder, because the API should say the folder plainly. It also offers a syncfs-based flush for callers that turned syncEachFile off. I need to check that TextOutputFile's open, replace and leftover cleanup all use the full path and never the shown name.

A test should copy a known success case into a temporary folder and run it there with syncing off and bytes kept. It then checks exit status 0, that the returned results bytes equal the file left on disk, and that the returned log equals the expected run log. That last check proves the shown names, not the full paths, appear in the log. Then it removes the case file and runs again. It expects status 1, a "run-time error 10: no case file" diagnostic, and no run log bytes.